The rollback journal writer carries its own private UTF-8 validator, which checks paths and text fields before they are escaped into the journal. The project probably has, or is about to get, a shared UTF-8 routine, and keeping a second hand-written copy here risks the two disagreeing on what counts as valid UTF-8. The journal writer should rely on the common validation routine, so that every part of the project accepts and rejects exactly the same byte sequences. The existing error messages should stay unchanged.

Today the anonymous-namespace helper `invalid_utf8_at` walks the string and returns the index of the first offending byte, or `npos`. It rejects overlong leads (anything below 0xC2 that is not ASCII), surrogates via the 0xED upper bound, and code points above U+10FFFF via the 0xF4 bound. For a truncated sequence it returns `i + k`, an index that can equal the string's size. The `Writer::path` and `Writer::text` methods are its only callers here. `text` already handles that past-the-end index by printing byte 0 instead of reading out of range.

I want a single source of truth, so I am deleting the local copy and calling `vesk::text::invalid_at` from "text/utf8.hpp". I still need to check that the shared routine has the same contract, because `text` depends on it. It has to return `std::string_view::npos` on success, the offending position otherwise, and possibly `size()` for a truncated tail. If it returned something else, say a bool or the lead byte's index, the error message would change. I'll also confirm that the header is on this target's include path and that the library is linked. The `<string_view>` and `<cstddef>` includes stay because `npos` and `size_t` are still used.

Tests should pin down the behaviour at the boundaries. A lone 0x80 should fail at index 0. A stray 0xC0 or 0xC1 lead should fail at index 0. For an encoded surrogate and for anything beyond U+10FFFF with an 0xF4 lead, the failure index should point at the second byte. A sequence cut off at the end of the string should produce the message with byte 0x00. A path with invalid bytes should still yield "path contains invalid UTF-8 characters".